When the engine is wslc, commands run directly, without a shell, and this path falls short in several ways. Mount sources in the slot reach the tool as relative "./…" paths, and nothing shows that wslc accepts those. The reply limits are ignored: there is no silence limit, and the time limit comes from the command's deadline. A client's cancel request is reported as a timeout. A start failure only says "command failed: Error -1", with no reason, and a brief resource shortage fails at once. The direct path should honour the same limits as the shell path, report accurately, and recover from a momentary start failure.

Today stream_engine_command handles ENGINE_WSLC inline. It builds argv from command.arguments(), which turns each slot-directory part into ".". It finds the program with platform::find_on_path and calls platform::run_program with a stop callback. That callback gives up when command.deadline() has passed or limits.give_up() says so. Any give-up returns RC_TIMED_OUT, and any start failure, including a missing program, prints result_text(-1). So the user learns neither why the tool didn't start nor whether a stop was a timeout or their own request.

The branch is growing, so I'll move it into a private member, run_direct, and make the WSLC case a one-line call. For mount paths, EngineCommand::arguments now takes an optional in_slot function that receives the text following each slot part. I pass a lambda that returns platform::full_path("." + below). The word then carries an absolute path, because the tool starts in the slot directory with no shell to expand $PWD. The slot part and the text after it go through full_path together, so a following "/x/" is resolved as part of one path. Without a function, arguments keeps producing "." plus the following text.

For limits I'll use the ReplyLimits the caller already passes, not the command's deadline. That way the direct path behaves like the shell path. limits.total bounds the run from its start. limits.silence is measured from the last byte, so I wrap the sink in a counting sink that stamps last_byte before forwarding. A zero value disables either limit. The stop callback records which reason fired, RC_TIMED_OUT or RC_RESULT_ABORTED_BY_USER, and that code is returned with a message naming the cause. Because run_program polls stop every 200 ms while the program is silent or has closed its output without ending, a silence limit is actually checked.

Start failures get two improvements. run_program gains an optional start_error out-parameter, and I print the error number along with system_error_text for it. A failed start is also retried, at most four attempts with pauses of 0.25 s times the attempt number, about 1.5 s in all, so a passing resource shortage doesn't end the job. Before each retry I ask stop() so a timeout or user request isn't delayed by the loop. An empty path means the program can't be found, and retrying won't change that, so it fails at once with "is not in the absolute directories of PATH". This needs clock.h, system_info.h and files.h included here.

Elsewhere, platform::full_path needs both a POSIX form (lexical normalising against the current directory) and a Windows form using GetFullPathNameW. It returns empty when the current directory can't be read; I should check how an empty result in a mount word behaves, since the tool would then get a path starting with what follows the slot part and the text after it. The ping-based reachability test also benefits from start_error and can report why ping didn't start.

Tests should pin the new missing-program message exactly, "command failed: wslc.exe is not in the absolute directories of PATH", with status -1 and return -1. The arguments test should show that a supplied in_slot replaces the slot part and receives the following text, while the no-argument form still yields "./x/:/app". It would also help to cover a silence timeout against a quiet program and a user request returning RC_RESULT_ABORTED_BY_USER rather than RC_TIMED_OUT.